When a screen reader moves through the main dialog, several controls don't say what they are. The device drop-down and the firmware path box have no label of their own, so they are read with no name or with whatever text they hold. The progress bar says nothing useful about how far the update has come. The station window's camera list has the same problem. Every control a screen reader reaches should announce a meaningful name, and the progress bar should report the same percentage the dialog shows. Without this, a blind operator can't tell what they are choosing or how an update is going.

Today the dialog's buttons and status line are labelled by their own text: "Browse", "READ F/W VERSION", "F/W UPDATE", "RESET", "EXIT", and the percentage in the status. The combo box IDC_COMBO_DEVICELIST, the edit box IDC_EDIT_FIRMWARE_PATH and the progress bar IDC_PROGRESS have no caption that Active Accessibility picks up as a name. Their window text is a device entry, a path, or nothing. The progress bar's value is also only the bar's position, not the "42%" shown in the dialog.

I will add a small shared helper, NameControl, in accessible_names.h. It lets a control carry an explicit accessible name and, optionally, a callback that supplies its value. The dialog calls it once, in SetInitialVaue right after it takes g_hDeviceCombo. The combo is named "Camera", the path box "Firmware file", and the bar "Progress". The bar's value comes from a ShownPercent function that returns g_szPercent only while the bar is visible. I don't use the status control's text for the value because the status may hold a notice instead of a percentage. Giving each control a hidden static label would also work, but it would disturb the layout and the tab order the keyboard test pins down. An explicit name is narrower. The station window's list view gets the name "Cameras" through the same helper.

Edge cases: while the bar is hidden, its value should be empty rather than a stale percentage, and controls that already read well must keep their text as their name. How NameControl installs itself still needs a look: probably a window subclass or an IAccessible annotation. Either way it must not break the existing message handling of those controls.

The test opens the dialog with an update-mode device plugged in and sets the status to "42%". It copies "42%" into g_szPercent and shows the progress bar. For each control it asks AccessibleObjectFromWindow for the client object and compares get_accName, and for the bar also get_accValue, with the expected text. This pins both the new names and the existing text-derived names, so a later change can't silently drop either. It needs oleacc.h and std::wstring, and the test build has to link oleacc. Alongside this I am folding the station's local-app-data path logic and EnsureFolderOf into results_file, the path logic as ProgramDataFolder. The history then uses the same folder, under the name update-history.csv.